The server's protection against connections that ask for nothing lacks an end-to-end check at the program level. A flood of idle connections from one address must not lock a real player out. The server should bound how many connections a single address holds with its default settings, refuse the rest with a log line each, and close the held ones once they stay idle, also logging each. A real player on another address should meanwhile update over several connections without being refused. This matters because otherwise one misbehaving host can exhaust the server for everyone.

This file already drives the real server and updater on 127.0.0.1 through `scenario`, and judges results from the server output with `countOf` and from the player's `updater.log`. Nothing here yet puts load from another address on the server while a player runs. The unit tests have an `IdleConnections` helper in `net_test_support.h` that opens ENet connections which never request anything. I will reuse it by including that header from the unit folder rather than writing a second helper.

I want the test to hit the per-address bound, not the per-client bound the unit tests cover. So I open 200 `IdleConnections`, each a single host with one connection bound to 127.0.0.2. Each is a separate client, which leaves only the address limit to stop them. With the defaults the address should hold 64. I first wait until all 200 have connected and 136 have been dropped, which is 200 minus 64. That way the flood is fully in place before the player starts. I pass only `--idle-seconds 6` to the server. This keeps the run short, but gives enough time for the update to finish before any idle close.

The flood hosts have to keep being serviced while the updater runs. Otherwise their ENet peers stop acknowledging and might leave through a timeout instead of the idle close I want to count. A holder thread loops over them with a short sleep until an atomic flag drops. It uses its own local counters, and the main thread leaves `flood` alone until `join`, so the two never touch it at once. Binding to 127.0.0.2 depends on the loopback range answering for that address. That probably holds on Linux but needs a look on other systems.

After the updater exits with 0, the folder must match version two. I keep servicing until all 200 flood connections are gone, then check the log. There should be exactly 136 lines of the form "|||| Refused connection from 127.0.0.2:", and 136 giving ": 64 connections from 127.0.0.2 already" as the reason. I expect 64 "Closed idle connection: 127.0.0.2:" lines. For the player I expect 4 "Client connected: 127.0.0.1:" lines, one per requested connection, and no refusal of 127.0.0.1. Finally, the player's first connect must appear in the log before the first idle close. This shows the player got in while the address still held its full 64, not after the flood drained.